orvcheck's help still says it reads only AWG waveform files, CSV I/Q files and SigMF recordings. orvgen can now write R&S WV files and Keysight 16-bit binaries with a .mkr marker file, and the checker reads them too. The help text is out of date, and users cannot tell that these files can be checked. Both the program description and the description of the file argument should list the new formats.

Today the CLI::App description in orvcheck_main lists three input kinds: an AWG waveform file, a CSV I/Q file, or a SigMF recording. The positional "file" option's help is "Waveform file (.awv, .csv, or either file of a SigMF recording)". The report code now knows FileFormat::Wv and FileFormat::Keysight, and it prints their checksum, levels and markers. So the help is the only part that still hides them. I'm changing only text. Detection is already handled where the file is loaded, so I add no new option to choose a format.

The Keysight binary needs its .mkr marker file beside it, so the file option's help should say that. Otherwise a user may copy the .bin alone and get no markers. I keep the wording close to orvgen's footer, which names the "R&S WV file" and the "Keysight 16-bit binary", so both tools describe the formats the same way. Any test that compares --help output probably needs updating. It should check that the description names the R&S WV file and the Keysight 16-bit binary, and that the FILE help names .wv and .bin with .mkr.